The quorvel-cli tool can list interfaces, record, inspect, read values from, trim and recover recordings. It cannot replay a recording onto the network or turn it into a file that other tools can read. Users want a `play` command that sends a recording out as Art-Net or sACN. It should support a chosen speed, an optional time range, looping and remapping of universes. They also want an `export` command that writes a recording as CSV or as an ola show file. Both should be usable from scripts, without the GUI.

The header that declares the pure command-line parsing layer has option structs and parse functions for record, info, values, trim and recover, and nothing for replay or export. I need the same shape for two more commands. One is a play options struct: file, protocol, interface text, rate defaulting to 1.0, optional from/to in milliseconds, loop, a raw map string, priority defaulting to 100, broadcast and quiet. The other is an export options struct with a format enum (Csv, Ola), output path, range, wide and force. Each gets a parse function with the same ParseOutcome signature as the others.

The universe map stays a QString in the options on purpose. Universe numbers are read differently per protocol, and the recorded protocol is only known after the file is opened. So parseUniverseMap takes both the recorded and the sending protocol and is called later. It returns index-to-index pairs and writes a message through the error pointer. That needs `<map>`. Rate parsing is pulled out as well. It accepts 0.1 to 10 with an optional trailing "x", with a tiny tolerance at the bounds.

Elsewhere, the dispatcher, command list, main help and per-command help texts need to learn the two commands. openRecording moves out so the new run functions can share it, and a shared range helper is needed. Tests should cover: rate rejecting 0.09 and 11 but taking "10x" and "0.1"; the map rejecting a missing "=", an out-of-range number on either side, and a universe mapped twice; a text of only commas being an error while empty text gives an empty map; and --from not before --to being refused.